When a display test fails, teardown always reports "screenshot: <path>" even if the screenshot command failed, which points people at a file that does not exist. The report should say plainly when no screenshot could be taken, so failure output can be trusted.

In the display test's teardown, when HasFailure() is true, I build a path under ZRLCONV_SCREENSHOTS and run import -window root through std::system. I throw away the return value and then print "screenshot: " plus the path and the window log. If import is missing, finds no display, or cannot write the file, the message still claims a screenshot exists. The fix is to keep the result of std::system, treat zero as success, and choose the prefix to match. On failure the message is "no screenshot could be taken: " followed by the path. The window log is printed in both cases.

I am not adding retries or a check that the file exists afterwards. The command's exit status is the honest signal, and this is only best-effort diagnostics. It should not fail the test itself. Stop(window_) and Stop(bus_) still run afterwards either way. Other test helpers are moving away from unchecked std::system calls in the same spirit. This one stays a shell call because it runs an external tool. A test that runs with import unavailable should get the "no screenshot" wording.